The reader panel shows which card lies on the reader, but it gives no way to open that card for editing. An operator has to find the card in the card list by hand. A blank card cannot be formatted from there at all. Wanted: one step from the reader panel that opens the card editor on the card lying there. A known card should be selected in the list. An unknown or blank card should open as a new one.

Today TReaderPanel only puts the reported UID into the m_onReader label in showCardOnReader and then forgets it. The panel cannot act on the card later, so I keep the UID in a member and expose it through cardOnReader(). I add an edit button that emits a signal carrying that UID, which is empty when no card lies there. The panel doesn't know about lists or editors, so the office window handles the signal and does the work. It shows the card list and looks up the UID in the card mapping. If a record is found it selects it and runs the editor; if not, it runs the editor for a new record. runEditor gains an optional prepare callback, which posts the reader event into the dialog so the editor picks up the UID as the reader would report it.

For edge cases: with no card on the reader the editor opens as new. If the user lacks the right to edit or create, a warning appears instead. The test should cover three things. A blank card opens the editor empty with the list's next number. A known card opens with its UID and number. Editing from the list itself shows the chosen card, not the one on the reader.